The run-time estimates for modes 1 and 4 count only the traced steps. They leave out the time spent writing the report, which can be many megabytes. For large spot grids this understates how long a run takes. The printed work summary and the spot-grid finding should both include the report-writing time.

Right now print_work gives "about N s" for modes 1 and 4 as mode_work divided by kStepsPerSecond. The spot-grid message in work_findings uses the same division. Yet both places already print report_bytes right beside that time, and a report of tens of MB takes real time to write. That time never appears in the figure, so the estimate is low in exactly the cases the finding warns about.

I'll put the estimate in one shared helper, expected_seconds. It adds report_bytes divided by a formatter rate of about 50 MB a second, kept as a named constant next to kStepsPerSecond. print_work and work_findings will both call it, so the two numbers cannot drift apart. report_bytes is 0 for modes other than 1 and 4, so their totals don't change. The kLargeWork check in the loop over modes still compares raw mode_work, so I won't touch it. A test should pin mode 1 with a large NS, where the printed seconds should be steps/1e7 plus bytes/50e6.